The path-file writer has two convenience overloads. They quietly pick their own retry limit, or build the lines themselves. This leaves callers, including the tests, with several ways to write the path file and makes the retry behaviour implicit. The wanted outcome is one write entry point where the caller always supplies the lines and the retry budget explicitly.

Today WritePathFile has three forms. The real one takes the install folder, the lines and a RetryBudget. One overload makes its own RetryBudget with kStepRetryLimitMs and forwards to the real one. Another takes a PathFileForm and a cache folder, builds the lines with PathFileLinesFor, and then calls the budget-less overload. That means anyone writing a path file from a form silently gets the one-step limit. The declaration comment even carries a parenthetical about that fallback, and a reader has to notice it. I want the budget to be visible at every call site. So I'm dropping both overloads and keeping only the budget-taking one. I'm also dropping the parenthetical from its comment.

The callers I find are tests. They will build lines with PathFileLinesFor and pass a local RetryBudget. Where a test expects a failure, as with the folder standing in for the path file or the held handle, a RetryBudget(0) makes it fail fast instead of waiting out a hold. Any other callers of the removed overloads still need a look so the build stays clean. The existing byte-exact and replace-whole tests should keep passing unchanged in their assertions.